Computing one-electron radii along a straight walk through the density grid is a hot loop, since it runs for every step of the ion, and it still goes one sample at a time with scalar arithmetic. I want it fast enough to run on vector registers. Speed must not change the answers: every sample of a walk must still match its own point lookup to about 1e-9, for any number of samples, for strides near or across a cell side, and for densities from the smallest to the largest a single-precision number can hold.

Today the walk advances the grid coordinate on each axis by a constant step, with an addition and a wrap per sample, and each radius goes through InverseCubeRoot. That function builds its first guess from the 64-bit pattern of the density and refines it twice with a division-free series. The integer divide-by-three on a 64-bit pattern and the one-sample-at-a-time loop keep the compiler from vectorising. My plan is to process the walk in chunks of kChunk samples. The passes over a chunk run in full lanes, and the tail of the last chunk holds harmless filler. The first guess is taken from the float pattern, so it fits 32-bit lanes and packs four to a register. I split the refinement into RefineInverseCubeRoot so both guesses share it.

The float guess only makes sense where a double converts to a normal float, so I limit it to [kFloatGuessLow, kFloatGuessHigh] = [1e-36, 1e36]. Densities outside that range have to fall back to the double guess, or else the walk and the point lookup have to agree anyway. The uniform-cell radius test currently stops at 2e-10 and 2.2e5, which never comes close to that edge. I will add 1e-37 and 1e37 to it, just outside the float range on both ends, so the test checks whichever path handles them. The float guess is also about 1e-5 off after the third step in float. The two series passes should still carry it to rounding, since the residual still starts below the 0.13 the analysis allows.

The walk test needs to grow to match the chunking. Thirty samples fit inside one chunk, so I will raise the count to 100. That gives several full chunks and a partial last one, which exercises the spare lanes. I will add a stride just below a cell side on each axis, with mixed signs, so nearly every sample falls into a new cell and the interval and wrap logic gets checked at each step. The zero stride and the existing strides stay as they are.

One subtlety is that a chunked walk probably computes coordinates in a slightly different order from the point lookup. A sample that lands exactly on an interval end could then be assigned to the neighbouring interval. The interpolation is continuous, so the radius should barely move, but I don't want the test to depend on that. I will nudge the start to (0.3, -1.7137, 2.2291) so that no sample comes within 1e-6 cells of an interval end, and note this beside it. The 1e-9 relative tolerance stays the same on both even and odd grids.